The ruby check marks every reading × unless the input method confirms the key as a whole. Many correct rubies are therefore flagged as errors: 今日 こんにち, 学校 がっこう, 人々 ひとびと, 散歩 さんぽ, 関ヶ原 せきがはら, historical spellings like ちうたい, and katakana glosses such as 主題 テーマ. Proofreaders have to wade through them to find real typos. When KANJIDIC is available and the option is on, a ruby built from its characters' readings should get its own weaker mark, ？. Typos such as a dropped, doubled, swapped or wrongly voiced kana must still get ×.

Today the run helper in the RevConvRun fixture builds a ReadingSource from the stopping provider and two null pointers, then calls checkStoreItems. A verdict can only come from what the input method returns for the key, or for the key plus its okurigana. Anything else falls to ×. That is right for typos but wrong for the many rubies a reader would accept, because no whole-word entry exists for them. The source needs a fourth member, the kanji readings. I give run an optional KanjiReadings pointer that is passed straight into the source, so every existing test keeps the three-null behaviour.

The tests must not depend on a kanjidic package installed on the machine. I build a small KANJIDIC in memory and index it with loadText. The real file is EUC-JP while this test source is written in CP932, so I convert each double-byte code by arithmetic. Lead bytes from 0xE0 shift down by 0x40. A trail byte from 0x9F moves to the next JIS row. Trail bytes from 0x80 skip the 0x7F hole. Some lines are full lines as the package writes them, with U, B, G, S, F fields, T1 name readings, T2 radical names and braced glosses. Others are cut down to kanji, code and readings, so the parser has to cope with both.

The main test walks a table of (key, ruby, okurigana, mark). Confirmed entries must keep ◎ and ○, so composition never overrides the input method. The ？ cases each cover one default rule. These are rendaku through 々, sokuon がく→がっ, handaku after ん, ヶ read か or が, ぢ for じ, ちう and かう, a kun stem extended into its okurigana (すく.ない → すくな + い), and a katakana gloss on kanji. The × cases cover what must not compose: name readings, T2 radical names, small kana written large (でんちよく, since ComposeLargeSmall is not in DefaultComposeRules), a voiced on reading (ComposeRendakuOn is also off), mixed katakana and hiragana, and a gloss on a key with no kanji. Then come the plain typos. The typo rows matter most, because a too-loose composer would silently hide real errors.

The same table runs twice, with the setting on and then off. With it off, every ？ must become ×. That proves the feature is gated, not always active. I route the readings through composedReadings(testKanjidic()), which probably yields null when the setting is off, rather than branching in the test. Afterwards I reset settings() to a fresh Settings so later tests are unaffected.

The second test covers the pair view, the verdict over all occurrences of the same key and ruby. 人々 ひとびと appears twice, both ？, so its pair mark stays ？. 少 すくな appears once with い, confirmed ○ through 少い, and once with く, which only composes. Mixed ○ and ？ must give △, so △ ranks above ？ in the pair verdict. Here I pass the readings directly, since this test is about the mark ordering and not the setting.

Beyond this file, I still need to check the matching code, verdictMark and the mark string for the new verdict. I also need to check that the setting is persisted with the others, and that the ReadingSource aggregate accepts the extra member everywhere it is built.